The LibraryContext struct at the segment base does not explain itself as a whole. Its two reserved fields carry no comment, while every other field does. Readers have to guess what the 24-byte record is and whether the reserved fields mean anything. The struct needs a brief overview and complete per-field notes.

LibraryContext is the 24-byte record at the segment base, and a static_assert checks that size. Its fields pool, env, timers and term are offsets from the base to the library's own records. flags holds the start-up flags. Each of these has a trailing comment, but reserved1 and reserved2 have none, and nothing above the struct says what the record is. So a reader cannot tell whether the reserved fields are unused padding or something that is quietly written.

This is documentation only. I add a short header comment naming the record as the library context at the base, with offsets and start-up flags. I also mark both reserved fields "not used" and realign the comment column. No field, type or order changes, so the layout and the static_assert stay as they are. No test applies beyond the existing size check still compiling. The pool header's fields in the pool code get the same per-field treatment, so the two records read consistently.